Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, for example Text.h placed before Startup.h, and QScrollBar before QLineEdit. Because of this, running the formatter over the tree rewrites many unrelated lines, and real changes get lost in that noise during review. The goal is for the code to match the formatter's output exactly, with no change in behaviour and no change to test expectations. After that, later formatting runs should produce no changes.

In the network readiness test, the `findings_data` rows were typed by hand. Some of them put a whole expression on one line, such as `Good()` followed by a parenthesised record list built with `Without(AllRecords(), ...) << std::pair { ... }`. Others end with a `QStringList` of three `Row` entries that goes past the column limit. The same problem appears elsewhere. In the DMARC code, the `opendmarc_policy_connect_init` call and the `return policy == ...` chain are too long. So are the `Finding(...)` calls in `CheckDmarc`, `CheckSpf` and `NoAnswer`, the `res_nquery` call in `LookUpTxt`, the `QThread::create` line in `CheckPanel::startNetworkChecks`, and a `QVERIFY2` in the UI test. On top of that, two include blocks are out of order.

I want the formatter itself to produce the layout instead of wrapping lines by eye. That way the result is reproducible, and the next formatting run leaves these files alone. Hand-wrapping would probably put breaks in places the formatter disagrees with, and the churn would come back. For that reason I accept its choices even where they look a little odd. One example: in the UI test, the "a ready newsletter" row gets pulled onto one line with the continuation aligned under `<<`, when before it sat on separate lines. Another: rows that only just fit, like the `DmarcMissing` one, stay on a single line while a near-identical `DmarcUnreadable` row gets split.

The main risk is changing meaning, not layout, so I check every wrapped expression for that. In the test data, the parentheses around `Without(AllRecords(), ...) << std::pair { ... }` are essential. Inside them, `<<` appends a record to the list. Outside them, `<<` streams a column value into `QTest::newRow`. When the formatter breaks a line inside the parentheses, before the inner `<<`, the grouping must stay the same, and each row must still stream the same number of columns in the same order. For the DMARC return, the break inside the `||` chain must leave the ternary condition unchanged. It has to keep returning `policy` only for NONE, QUARANTINE or REJECT, and 0 otherwise. In `KeyName`, the nested `reinterpret_cast` with its empty-string fallback has to keep the same operands when it is split over lines.

Reordering the includes is safe only if no header relies on another one being included first. Text.h moving after Startup.h, and QScrollBar moving after QLineEdit, probably have no such dependency, but I confirm it with a clean build instead of assuming.

I leave string literals, translation ids such as `T::DmarcUnreadable` or `T::DnsNoAnswerAdvice`, and test names exactly as they are. The formatter can split a `QStringLiteral` call over lines, as it does in the `QVERIFY2` check for the missing-SPF sentence, but it does not split the literal itself. So the text the test searches for stays the same. Any other files the formatter touches get the same treatment: layout changes only, and a look at each wrapped expression.

There is nothing new for a test to cover. The real check is that every existing case still passes unchanged. That covers the DMARC, SPF and DKIM-key rows in `findings_data`, including the `p=maybe` detail and the `DnsNoAnswer` rows, and also the UI summary tests. Running the formatter a second time should then produce no changes, which confirms the files are at the fixed point.